Today the host manager refuses every print request: ExecWork with the print option ([6, 0, keys]) answers an automation error saying that printing is not available yet. Screens that print inspection records therefore cannot print at all. Printing should work. It should print the named inspection document or documents from the database the host logged into, support preview, count the print, and write to a print folder. A task addressed to the host's message centre should also reach the host's message list instead of being started as a program.

At present ExecWork reads the kind from the first element of the options. If the kind is print (6) or render images (11), it throws Unavailable at once. Any other kind goes to services_.StartProgram. The header comment also says that printing answers an automation error. The fix is to give print its own path. A Print member takes the context and the third options element, the keys. It runs the inspection print program on the logged-in database. ExecWork then returns status 0 and writes whether printing happened into args[4] when that argument is present. Render images stays unavailable, with a message that says the print program renders no flow images. I also route message-centre tasks: when context element 2, trimmed and upper-cased, equals the NTFY05 code and the host supplied PostNotice, the task goes there, not to StartProgram.

The print code needs things that tests must be able to replace, so I add them to THostServices rather than hard-wiring them. PrintFolder may be empty, in which case it falls back to "Marvest/Print" under HOME, and an error is raised if HOME is unset. Printer sends a PDF and answers the printer name, or empty when there is none; without it, the CUPS default destination is used. OpenFile, without it, uses the application driver's shell call. Keys arrive as [preview, [type, number, count]] or as [preview, [[...], ...]]. I tell the two apart by whether the first item is itself an array. A blank preview means no preview, and non-array document keys are rejected.

Tests should run the print against the demo site with a temporary print folder and stub OpenFile and Printer. They should check the PDF text, using pdftotext, for the record's values. They should check that the times-printed column TA024 goes up and that a print log entry is written. They should cover preview versus print with and without a printer, and the error messages for badly formed keys.